The shape command parser source doesn't follow the project's formatting rules. The table of NEW column types is packed several entries per row with hand padding, and one row holds only two entries. The keyword list and several error-raising calls with long message strings run past the line length the rest of the code keeps to. A formatter pass over the file therefore produces a diff, and that noise gets mixed into real changes nearby. The file should match the formatter's output exactly, with no change to parsing behaviour or to the text of any error message.

The parser keeps a `kNewTypes` table of ADO type names with their type codes and sizes. Today that table is laid out by hand, three `NewType{...}` entries to a row, padded into columns. The long `adLongVar...` names break the pattern, so one row carries only two entries. `kKeywords`, the eight words that end an alias written without AS, sits on one long line. Several `failAt` calls also run long: the one for an unclosed literal, the one for a missing parenthesis after an aggregate name, the unknown-type one after NEW, and the duplicate-name check. `failAt` itself builds its `AutomationError` with continuation lines aligned under the opening parenthesis. None of this follows the formatter's style, so running the formatter on the file rewrites all of it.

The cause is that the file was never put through the formatter, or drifted after it was. I am touching related shape code at the same time: the key building for child indexes and the shape header's comment alignment. I want this file to come out clean too, so that a later diff to it shows only real edits.

I will let the formatter decide the layout rather than re-pad the table by hand. Hand alignment is exactly what drifted here, and it would drift again the first time someone adds a type. The table ends with a trailing comma, so the formatter will probably put each `NewType` on its own line. That reads fine and keeps any future addition to a one-line change. `kKeywords` will probably wrap into aligned columns under the opening brace. The long `failAt` calls break after the first argument, after a `+` inside the message in the missing-parenthesis case, or before the conditional's colon in the unknown-type case. For `failAt` itself, the message string moves onto its own continuation line after `err::DB_E_ERRORSINCOMMAND` and "MSDataShape".

The thing to guard is that only whitespace and line breaks move. Every string literal must stay byte-identical: "Shape command: ", " (at character ", the closing ")." and each message fragment. Users and tests see those messages, and a wrapped line must not split a literal in a way that drops or adds a space. The order of `kNewTypes` must stay the same. The lookup walks the whole table and keeps the last name that `sameWord` matches, so reordering could matter if two names ever matched alike. The declared size of 8 on `kKeywords` must still match its eight entries. `kAggregates` is already short enough and should come through untouched. The `if` without braces around the unknown-type `failAt` stays a single statement after the line break, so its control flow does not change.

Nothing else has to change for this file. Headers and callers see the same declarations and the same exceptions. The shape header's comment realignment is the same kind of formatting fix and goes along with it. The real behaviour changes in the neighbouring files stand on their own.

For testing, the existing parser tests should keep passing without edits. That matters most for the ones that check full error texts and the reported character positions for an unclosed literal, an unknown aggregate, an unknown NEW type and a duplicate column name. A lookup test for NEW with a couple of types, say `adLongVarWChar` and `adWChar`, would confirm the table's codes and sizes survived the reflow. Running the formatter check on the file afterwards should report nothing.